A page's background is drawn as thousands of tiny filled boxes only a few pixels wide. The raster canvas spends too long on these specks, which slows the drawing of whole pages. The narrow fills should get faster, and every box must still set exactly the same pixels as before. Today no test checks small boxes pixel by pixel. That includes boxes of each narrow width, boxes whose corners come reversed, and boxes cut partly or wholly by the clip region. A regression here would show up as stray or missing dots across a page.

Right now `RasterCanvas::fill` clips the corners against the visible area. For a count of four or fewer it walks the rows and runs a fall-through switch on the count for every row, storing pixel by pixel. Anything wider goes through `fill_pixels` row by row. The row step is read as `width_` through `this`. The loop stores through a `std::uint32_t*`, and that pointer could alias the `std::int32_t` member. So the compiler probably has to reload the width after each store, and it re-dispatches the switch on every row even though the width never changes.

I will move the work after clipping into a separate `fill_within` that takes the already-clipped bounds. `fill` will only compute those bounds. The new function keeps the stride in a local and switches on the width once. Each width from 1 to 4 gets its own templated loop with the count fixed at compile time. Wider boxes go to a plain row loop over `fill_pixels`. I prefer this to calling `std::fill_n` for every width. For a one- to four-pixel row, the call and its length handling cost more than the stores themselves. Hoisting the switch out of the row loop is the other half of the gain. The header needs the new private declaration next to `fill`.

Since the work is about speed, the test must pin behaviour, not timing. For every width from 1 to 6, each pixel of a 30 by 30 patch must be red inside the box and ground outside it. That width range crosses from the narrow path into the wide one. One row uses a box with reversed corners, so the ordering before `fill` keeps being exercised. The clipped rows cover a box cut on its left and top, and a five-wide box cut down to three columns and one row. They also cover a clip shrunk to a single pixel, and a clip lying entirely beside the box, which must draw nothing. Each case resets the canvas through `SetUp()` and restores the full clip before reading pixels back. The expected set is the intersection of box and clip, and `qw_fill_rectangles` should still report one box.

The text renderer's glyph drawing gets a similar fast path for glyphs that lie wholly inside the clip. Its clip test probably should be widened too, so that it cuts at the top and the foot of the letters as well as at the sides.